A saved quiz game whose "Score" in Jogo.DTT is below 0 is treated as not resumable. The file's format allows any int there, and another program such as qelc may write one. Such a game should resume at its screen with its score exactly as kept, and no error should be shown.

Right now gamesShape accepts Jogo.DTT only when every entry has a four-capital-letter code, a "Tela" int from 1 to 28, and a "Score" that is an int of 0 or more. A negative score therefore fails the shape check even though the format keeps any int. Probably the same floor sits in isResumableEntry too, which would leave such entries out of readSavedGames. I drop the `>= 0` test in both places rather than clamping the score to 0. Clamping would change a value another program wrote on purpose, and "resumes as it is" is the point. The check that the score is an int and the screen bounds stay as they are. The header comment for readSavedGames and the gamesShape comment need to say "any int".

Tests should pin down two things. The existing SavedGames test now keeps "LOSS" with its -10, so two entries are read. A qelc-made file with scores of -1, -120 and the int minimum resumes at Jogo7 with that exact score, with no recorded errors and no message boxes.